When a file holding several alignments is run with the alignment option set to "all", the tool reads and parses that file again for every alignment it reviews. On large files with many alignments this repeats work and slows batch runs for no benefit. The file should be read once, and all of its alignments should be reviewed from that single reading. The reports must not change: every alignment's review, console lines, records and recorded file digest should match what a separate reading of the file would give.

At present `design_jobs` expands the inputs into one `DesignJob` per alignment when the alignment option is "all", and `review_design` works from the job's input. So each job probably opens and parses the same file again. For a file with N alignments that is N full readings of identical content. The only thing that differs between those jobs is which alignment gets reviewed.

I plan to have `design_jobs` parse each file once and store the result in the job as a shared, read-only pointer. Every alignment job from that file then holds the same pointer. `review_design` uses the pointer when it is set. When it is null, it reads the file itself as it does today, so jobs built by hand still work. I also considered a path-keyed cache inside `review_design`. I am not taking that route, because jobs run on several threads, as the ParallelRuns test shows. A cache would bring mutable shared state and locking. A const reading that is shared by pointer and never changed needs neither. The cost is that the reading has to stay truly immutable during review, and I need to confirm that no review step writes into it.

The document's `file_sha256` has to be the digest of the file on disk even when the file is not re-read for that job. So the digest has to come from the shared reading, or be computed when the file is first read. It must not depend on which path the job took. Adding a member to `DesignJob` breaks brace-initialised jobs. The ParallelRuns test builds jobs with three brace-initialised fields, two of them empty braces, and needs a fourth `{}`. Any other aggregate-init sites probably need the same fix, and I still have to look for them.

The new test builds jobs from the two-alignment file with alignment "all". It asserts that both jobs carry the same non-null reading. Then, for each job, it reviews once with the shared reading and once after resetting it, which forces a fresh read. The two results should have the same alignment, the same console line texts, the same record count, and a digest equal to `file_sha256` of the file. It also asserts a mask of 7 with road type 3 forced through overrides. That pins down that sharing the reading changes nothing a user can see.